The stage-4, stage-5 and stage-6 run tests each carry their own copy of the same boss-fight hook. It jumps the run to the mid-boss and then to the stage boss, and it zeroes hit points at fixed attack frames. The copies differ only in a few numbers, so a fix to one can easily miss the others. I want one shared hook that each test sets up with its own values, and the recorded fights must play back exactly as they do now.

Each test's hook sets `h.before_pass` to a lambda. Once `run_frame >= 3`, while the game is in Play, the boss is Absent, the phase is at or below a threshold and `stage_frame` is before the entry point, the lambda moves `stage_frame` to `appear_frame[stage][phase < threshold ? 0 : 1] - 10`. It then sets `hp` to 0 in Attack when `attack_frame` hits the end frame: that frame is 40 for earlier phases and a stage-specific frame for the target column. The only varying values are the stage index, the phase threshold (2, 1, 2), the target column (5, 8, 9) and its end frame (200, 130, 570). So I'll put the body in a shared header and make each test a one-line aggregate: `Stage4_hooks{4, 2, 5, 200}`, `Stage5_hooks{5, 1, 8, 130}` and `Stage6_hooks{6, 2, 9, 570}`. I'll use a configured object instead of a function template with these values as template parameters, because it stays readable.

The shared type must keep the call shape that the fixture code using `Stage4_hooks` relies on, probably by being callable with a `Run_harness&`. I still need to check how those hooks are passed in. Stage 5 is the important case: its threshold of 1 decides both the `< 1` index choice and the `<= 1` gate, so the shared code must use a single threshold field for both. The existing playback-equality tests should keep passing unchanged.